The receiver header declares per-tick and per-bit helpers, robust_search_tick and robust_frame_bit, as public API, though only receiver_feed drives them. This exposes internal stepping that callers should not invoke. The public interface should be just init and feed. The sibling receiver's frame-reading helper should likewise become internal.

Today the header declares robust_search_tick and robust_frame_bit next to receiver_init and receiver_feed. Both are plain stepping pieces: receiver_feed calls the search tick once next_tick falls behind the correlator's sample count. It then loops the frame-bit step while in_frame and clock.next is behind. Nothing outside needs them, and exposing them lets a caller advance the clock or the sync search out of step with the samples. I'll drop both declarations from the header. In the source they go into an anonymous namespace, with shorter names since the prefix only mattered for linkage. I'll move the doc comment about the half-bit tone-difference timing error along with frame_bit. The calls in receiver_feed need renaming to match.

The other receiver, in sonde::pelkin, has the same issue with robust_read_frame. Its body must move above serve_candidates into that file's existing anonymous namespace so it is declared before use. Any test or tool calling these names directly will stop compiling. Probably there are none, but that still needs a look. Behaviour should be unchanged, so existing frame-decoding tests on recorded audio are what should pin it down.